Commands in the application are still dispatched through numeric resource IDs. A router maps each ID to a handler and to an update callback, and the menus, toolbars and window state are built from those IDs. That scheme is hard to follow and hard to test, because a test has to go through the router by number. Each command should be a real Qt action that can be triggered and checked directly. About and Exit should keep working, the window layout should still be saved and restored, and tooltips should still name their keys in the user's language.

Today the Application constructor calls MapCommand for ID_APP_ABOUT and ID_APP_EXIT. InitInstance builds the MainWindow, calls SetApplicationTarget(this) so the window's router can reach those handlers, and then asks the window to RestoreSettings. MainWindow and FileCommands do the same kind of mapping with MapCommand/MapUpdate pairs, and the IDs come from resource_ids.h. I am replacing this with a single set of QActions owned by the application and passed by reference to the window. File commands get the same set and connect to its actions. This is the approach Qt expects. The other option would be to keep the router and wrap each ID in an action, but that leaves two dispatch layers and gains nothing.

The actions have to be created after Qt's translator is installed, because their tooltips name keys and those names must be translated. So in InitInstance they go after the translation setup and before the window. About and Exit connect with the actions object as context. Exit still checks m_window before closing. Saving and restoring the layout moves out of the window into a separate object that holds the settings, the controller and the actions. It restores before show and saves when the window emits a closing signal, connected with the window as context so the connection goes away with the window. If restore fails, the window still opens maximized.

The window now takes the actions. Toolbar object names become strings instead of numbers, which probably affects saved layouts and needs a look. The tests drop the router and trigger actions directly. A test should check that triggering exit closes the window and that settings are saved on close and read back on the next start.